When the game gets a stop signal such as SIGTERM, SIGINT or SIGHUP, it does not shut down the way it does when the window is closed. It should treat the signal like a window close and report it once as a normal quit. That gives it a clean exit under terminals, service managers and kill.

SdlEvents already handles one close that comes from outside. If the window is destroyed externally, windowLost turns that into a single close event, and lossReported_ makes sure it is handed out only once. A stop signal has no equivalent path, so the game probably just dies or ignores the signal instead of closing through the normal event stream. I'll mirror the window-loss design. A stopSignalled(Event& out) helper will produce the same close event, and a stopReported_ flag will keep it to one report even though the signal may still be pending on later polls. Reusing the close event means everything downstream can keep handling a single quit path, with no new kind of event.

In the source file I still need to check how the signal reaches us. SDL may already turn SIGINT and SIGTERM into SDL_QUIT, and SIGHUP probably needs its own async-signal-safe handler that sets a flag for the poll loop to read. Tests should send each of the three signals and confirm that exactly one close event comes out, including when the signal repeats. They should also confirm that a window loss followed by a signal still gives only sensible, non-duplicated closes.